When the installer wizard window moves to a monitor with a different DPI, the page controls keep the size and positions they were given when the page was first built. Pages should rebuild their layout at the new scale without redoing their one-time setup. Re-running that setup would reset the user's checkbox and radio choices and repeat side effects such as completing the installation or reloading the licence text.

Right now each page's Initialise, here CShortcutsPpg, does three jobs at once. It reads state (m_startMenu, m_desktop, m_quickLaunch from the saved data), it creates the controls with Scale()-based rects from CLayoutHelper, and it sets their checked state. The base page is getting a DPI-change hook that should redo only the geometry. I can't just call Initialise again, because that would reload defaults over whatever the user has toggled. On other pages it would also rerun CInstallCompletion::Run, reload the licence file, or restart timers. So I am moving the control creation into an overridable LayoutPage that uses only member state. Initialise calls it and then applies the initial checks, and the base OnDpiChanged calls it only once m_initialised is true.

In this page the quick launch box is still created only on OS versions below kFirstWithoutQuickLaunch. Calling SetChecked on it when it was never created needs a look to confirm the wrapper tolerates that. The same split has to happen on every page, and each needs a LayoutPage override declared in its header. A test should change DPI after the user edits a checkbox and confirm the choice survives while the geometry rescales. It should also confirm that nothing runs before initialisation.